Inserting a DXF block is slower than it needs to be. The block-put loop checks the cancel key on every group pair, and the quick reader looks up the slot for every number it stores. Both costs are paid per pair, and the checks are often worth more than the work on the pair. Cancelling must still work promptly, and the results must not change.

Today the quick reader in the conversion file checks the cancel key once every CANCEL_EVERY (64) pairs. That constant is private to that file. Meanwhile the loop in INSERT_BLOCK_PUT checks DXFIN_STOPPED and calls XCAD_PRCCANCEL on every pair. I will move the constant into this header as DXF_CANCEL_EVERY so both readers share one rate. INSERT_BLOCK_PUT will then count down like the quick reader does. Starting the count at 0 means the very first pair still gets a check. Skipping the per-pair stop test is acceptable because putting a group into the buffer never stops the conversion. Only convert() can stop it, so I will test the stop flag right after each convert().

Every number the quick reader stores goes through PARAM_REAL_SLOT, which re-tests Collecting and looks up the slot each time. For the hot range, groups 10..59, I will expose the raw slot array and its bitmask of written slots through PARAM_REALS_10_59. Setting slot[code-10] and bit code-10 must match what PARAM_REAL_SLOT would write, so I need to confirm that RealSlot marks exactly that bit. The quick reader only uses this path when `slots` is true, meaning no collector is on. Other groups keep the old call. Tests should check that inserted entities come out identical and that a cancel key press still stops the insert.